When a Process ends, singletons that own a thread, like the HTTP engine holder, stop that thread only in their own destructor. Until then the thread can still reach younger singletons, such as the device's language used to describe a transfer failure, which may already be gone. Such threads should stop before any singleton ends.

Today ~Process shuts down the pool, joins the spawned threads, clears the loop and then destroys singletons in reverse order of making. EngineHolder stops its engine only in ~EngineHolder. So a transfer thread keeps running while younger singletons are torn down, and it can touch them. Reordering the singletons cannot fix this, because the engine may be made before the singletons its thread later uses. What I want is a teardown hook, registered from any thread, that runs after joinSpawnedThreads and before destroySingletons, newest first. A spawned thread can still hand work to an owned thread, so it has to be joined first.

I plan to pop each hook under a mutex and call it with the lock released, so a hook may register another one and it still runs. EngineHolder registers engine->stop and keeps its destructor stop as well, so stop probably needs to be idempotent, which I still have to check. The test needs to pin the order of the two stop events, newest first. It should also show that the spawned thread's write lands before either stop, and that ~DeviceSession and ~SessionStore come after both.